The payload-building helper used across the tests is called a "spec", and every test names its instance `spec`. The name misleads. The struct is not a specification of the payload format. It is the set of field values for one payload, as the card would measure them. That is easy to confuse with the format-2 layout that the decoder actually follows. I want the helper type and the local variables that hold it renamed so they read as payload field values, consistently everywhere the tests build payloads. Test behaviour and every assertion must stay exactly as they are.

Today the test support code defines a struct `PayloadSpec` carrying a sequence number, six K-weighted powers, eight peak and eight meter levels in dB, a timecode, a dialnorm and a secondary flag. `makePayload` turns it into a 224-byte format-2 buffer. It writes the sequence, timecode and dialnorm into the header. It converts the dB levels to amplitudes and writes the powers, shifting all channel blocks by 32 bytes when `secondary` is set. The decoding tests in this file fill one in field by field, call `makePayload`, and hand the bytes to `decodePayload`. They often mutate the same instance and decode again, as in the check with no timecode and no dialnorm.

The problem is only the name. "Spec" suggests a description of the wire format, or the expected outcome. What the struct really holds is the field contents of a single payload, and its own doc comment already says so: levels of one payload, as the card would measure them. In a file that talks about format-2 layout, block offsets and a secondary card, a reader can easily take `spec` for the format definition rather than the input values. I'm renaming the type to `PayloadFields` and the variables to `fields`, so that `makePayload(fields)` reads as what it does.

I considered adding a type alias and keeping the old name working, but that leaves two names for one thing and invites drift. Renaming only the type and leaving the locals as `spec` would keep half the confusion. A full, mechanical rename of type, parameters, locals and the doc comments that mention `spec` in backticks is the cleaner choice. Nothing else about the struct or the helper changes: the default sequence of 1, the default peaks of -60, the byte offsets and the secondary shift stay as they are.

The rename reaches beyond this file. The struct and `makePayload` live in shared test support, alongside `MonitorFixture::feed`, which takes the struct by value and overwrites its sequence with a running counter. Its parameter and comment need the new name too. The monitor tests construct empty instances inline and build raw payloads for refused-format and sequence-gap cases. The session-file test builds payloads with timecodes and dialnorm. The accuracy and cross-check tests fill in powers from segments or filtered audio. All of these have to move together, or the build breaks. After editing I'll search the tree for any leftover `PayloadSpec` or stray `spec.` uses in test code, since a missed one is a compile error rather than a silent issue.

There are a couple of small things to watch. The multi-line initializers for `powers` and `timecode` have continuation lines aligned under the opening brace, and the longer variable name shifts that column. I'll re-indent them so the formatting stays consistent. The comments next to the values, such as the note about the 0.2 dB grid rounding down and the one marking amplitude 0, stay attached to the same assignments.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. They pin the sequence, the formatted timecode, dialnorm presence, the rounding of peak and meter levels onto the grid, and the secondary card reading only its own blocks. They also cover hostile numbers like the minimum int32 dialnorm, negative, infinite and NaN powers, and an all-0xFF timecode. All of them should compile and pass with the same expected values after the rename.